In the image list box, captions whose lines are padded with fillers to fit the text width sometimes lose their second line. A first line padded to within a pixel of the width gets broken again while the caption is painted. The wrapped remainder then pushes the real second line down and out of the button, where it is clipped away. The lines as fitted should be drawn in place, in the item's caption colour, so multi-line button captions stay readable.

In TImageListBox::paintEvent the caption is laid out in a QTextDocument. Its default text option is replaced outright only when a horizontal alignment is set, so wrapping stays at the document default and lines are broken to the text width. Caption fitting has already arranged the lines to the width, and a line whose non-breaking-space filler brings it near the width is probably judged slightly too wide and wrapped. That extra line moves what follows past the text rectangle. I start from the document's existing default option, set its wrap mode to NoWrap, apply the alignment onto it rather than building a fresh QTextOption, and set it back. This way the alignment no longer discards the wrap setting.

With wrapping off, drawContents would still draw in the palette's default text colour. The stylesheet's body colour might not be enough either. So I paint through documentLayout()->draw with a PaintContext whose palette Text is the enabled or disabled caption colour. That needs the QAbstractTextDocumentLayout include. drawContents also clipped to the rectangle, and the context clip alone does not clip the painter, so I also intersect the painter clip with the text rectangle. Vertical centring still uses doc.size(). A test should render a box whose first caption line is filled with &nbsp; to just under TextWidth. It then counts dark pixels in the second line's band of captionRect to show that the second line really appears there.